When a game object is read from a stream, the objects it names only through plain pointers (mounted objects and its support) end up owned by nobody. Today the test has to take a counted reference to each mounted object by hand just to free it, so a real caller would leak them. A read that is refused, for example a game object read where a layer is expected, leaves those objects alive too. What is wanted: such objects live while the stream does, so a later read can still name them, and go when the stream ends. A refused record should take what only it named along at once.

The present test reads x back and finds y mounted on it with its mount link pointing at lx. Because mount links and the support are plain pointers, nothing holds y once the read returns, so the test wraps each mounted object in a throwaway RefPtr to free it, and only then sees the mounted list empty. That workaround is the bug in plain sight: without it y leaks. The stream side now appears to let a loader ask the stream to hold an object while reading, as the PlainHolder stream test does with HoldWhileReading. GameObject's load probably needs to do the same for mounted objects and the support, which still needs a look.

I want the stream to be the owner for the span of the read, not the loaded object. Handing ownership to the object would turn the plain mount links into counted ones and risk cycles between an object and what it carries. Holding in the stream keeps the link shape intact and still lets a later record in the same stream resolve to the same instance. The HUD work on loaded controls follows the same idea on its side.

The rewritten test scopes the MemoryFile in a block: inside it, lx has exactly one mounted object whose mount is lx; after the block the mounted list is empty, because y went with the stream and its unmount cleared the link. Then SetPosition and Cleanup must still work on lx. A second test covers refusal: x with y mounted and z as support is read into a RefPtr<Layer>, which must fail, and the count of GameObject-sized pool elements in use, taken under a MemoryLock, must match the count taken before the read, even though the stream is still alive. That pins down that a refused record drops what only it named without waiting for the stream to end.